Converting a large export to iCalendar is slower than it should be. Each record's fields are copied into an owned list before the event is written, and reading, joining, filtering and splitting all happen on the converting thread. Conversion should go faster, with output and error reporting unchanged.

Today AppendEvent and NotesWithBreaks take a LineList of fields and a const std::vector of join offsets. Every field is an owned AnsiText, so each record pays for a copy of every value even though most values are plain slices of the record text. The new batch reader keeps a batch's records back to back. It keeps their fields as string_view slices, pointing into the batch text or into a small buffer of reduced values when doubled quotes had to be collapsed. Each record's join offsets become a sub-range of one shared vector. So the writer should take FieldViews and std::span<const std::size_t> rather than LineList and vector. A span gives a per-record slice without copying.

The header needs <span> and comma_text.h, and the writer body binds title, place, times and notes as string_view. The Stamp constructor, CompareAsciiNoCase, and RecordHash-related code probably need checking to confirm they accept views.

FieldViews::ItemAt must still raise ListIndexError out of range, so the "same first error as vCalendar" ordering holds. A test should compare output and first error against the old path, including quoted notes with doubled quotes and joined lines. It should also cover a record with fewer fields than Notes.